A broker URL whose option value holds a "?" loses options. Today the query text is cut again at its first "?" outside a quoted item. So "a=1&b=x?c=3" yields only "c=3", "a=\"x?\"&c=3" yields "&c=3", and an option such as connect.x-note=why? at the end wipes out every option, connect.accept-version included, with no error. The query should begin at the URL's first "?" only. Any later "?" should stay part of the option value it sits in. The adapter and the STOMP client must keep reading the same options.

QueryOptionList now takes the query text and looks for its first "?" outside a quoted item. It keeps only what follows and splits that at "&" with SplitOptionList. The query it receives already starts after the URL's first "?", so this second cut only ever discards or mangles options. A quote in the middle of an item does not quote it, so in a="x?" the "?" counts as unquoted and the cut lands inside the value. The rule makes a plain "?" in a value unusable unless the user quotes the whole item, and the resulting loss is silent.

One option is to keep the cut and tell users to quote such items. That leaves the silent loss in place for anyone who doesn't. I would rather drop the second cut entirely, so the query is everything after the URL's first "?" and each "?" after that belongs to the value around it. Quoted items still lose their quotes and doubled quotes still collapse, as SplitOptionList does now. A quote inside a value stays literal, so a="x?" keeps both its quotes and its "?". I need to update the header comment on QueryOptionList to state the new rule.

MayHoldUserInformation treats every part before the URL's last "@" as suspect. Once values may hold "?", an "@" inside an option value should probably not count as the end of user information, except where a "?" follows it in the same item, which could be a split password. That helper needs a look alongside this change. The tests should cover a plain "?" in a value, a quoted item holding "?", doubled quotes, a quote inside a value, and a trailing "?" that no longer drops connect.accept-version. Each case should check that the adapter and the client read the same list.